On a small screen at a scale of 2, the main window opens centred even when it is wider than the screen. Its title strip, including the minimise and close buttons, can then land off-screen, and the user cannot close or move the window. It should open with its title strip and close button reachable.

Today load() moves the window so its centre sits on the primary screen's available geometry, using Width and height(). When the window is wider than that area, the centred left edge falls left of the screen and the right edge falls past it. The title strip runs from modeLabel to closeButton. Part of it, possibly including "_" and "X", then lies outside the screen. Vertically, centring a tall window can also push its top above the screen's top.

I'll keep centring as the default and clamp the result. The x position is raised so the strip's left end (modeLabel->x()) is no further left than available.left(). It is then capped so the strip's right end (closeButton->geometry().right()) is no further right than available.right(). Applying the right-hand cap last means that when even the strip is too wide, its right end with the buttons wins. The y position is raised to at least available.top().

This goes in a small const helper, declared in the header, that takes the available rect. I'll add a test at scale 2 on a narrow screen that checks the close button's global rect lies within availableGeometry.